Several core test files each declare their own plug-in fake by deriving straight from IPlugBase. Each one repeats the long constructor argument list and the same dozen do-nothing host overrides: gestures, tempo, transport, time signature, editor resize, MIDI sending and so on. The state tests also each keep their own copy of a byte-capturing helper and an "exhausted heap" guard. Any change to IPlugBase's constructor or its pure-virtual host interface therefore means editing every fake in the same way. The goal is one place to maintain all of this, with no change to what the tests check.

In this file, TestPlug derives from IPlugBase. Its constructor passes nullptr resources, the channel string "1-1+0 2-2+0", a name, a vendor, version 262 and two four-char IDs, and it overrides thirteen host-facing members with stubs. It also defines a Bytes alias, ContentOf(StateChunk) and an ExhaustedHeap RAII guard that swaps gGrowBufferAllocator for allocators that always return null. The standalone StateChunk tests keep identical copies of Bytes, ContentOf and ExhaustedHeap. The channel, registry-factory and host-interface tests repeat the same stub block with small differences. The cause is that there is no shared test base, so every new fake copies the boilerplate.

I am adding a TestPlugin class under core/tests. It takes the parameter count, a channel string, and optionally a preset count, resources, name, category, identity and unique ID. It supplies the no-op host overrides, and kTestChannelIO gives the common stereo layout. A StateTestHelpers header holds Bytes, ContentOf and ExhaustedHeap. I prefer a base class to a macro or a mixin template: the fakes already subclass IPlugBase, and the recording fakes still override BeginParamGesture and EndParamGesture, so those two need to stay virtual in the base. TestPlug keeps its OnProcessingReset override, which still calls IPlugBase::OnProcessingReset directly. That stays valid as long as TestPlugin does not override that member itself, which I need to confirm when I write the base.

There are edge cases in the stub values. The fakes do not agree today. TestPlug and ChannelPlug return a tempo of 120, but FakePlug returns 0. ChannelPlug's HostTimeSignature leaves its outputs untouched, while the others write 4/4. The shared base has to pick one behaviour, so I need to check that no test depends on the value it gets back. In this file, TestPlug's IDs (0x6D7A7473 and 0x4D525654) are replaced by whatever TestPlugin uses by default. The state tests round-trip through ReadState, so I should check whether any expected serialized bytes or header include the unique ID. RecordingPlug passes 0x6D7A6774 explicitly, and FakePlug passes kFakeId. FakePlug's ID constants therefore have to move above the class so they can be used in its constructor.

Nothing outside the tests changes. The new headers must be reachable from the test build's include path, and the test target may need its sources or headers listed. No new tests are needed. The requirement is that every existing test in these files still passes unchanged, including the allocation-failure cases that rely on ExhaustedHeap restoring the saved allocator when it is destroyed.